Reading Y4M input from a regular file currently goes through a memory mapping. Frames are located in the mapping and copied later, possibly on worker threads, while the reader tracks how far behind it may release mapped pages. This adds page faults and bookkeeping, and it makes frame input harder to follow than plain reads. I want Y4M frames read with ordinary stdio reads straight into each engine frame, the same way for every file. Output stays the same, and memory use and throughput stay at least as good.

Today `Y4mSource::read` calls `locate`. That asks `Y4mReader::nextFrame` for either a pointer into the mapping or a frame already read through stdio. When a mapped pointer comes back, `fill` copies the planes with `copyPlanes` and then pads. The multithreaded runner splits `locate` and `fill` across threads, so `processY4m` must call `setReleaseLag`. That keeps up to two frames per worker of pages mapped (`2 * threads * (pictureBytes + 64)`), and zero for a single thread. The reader carries `map_`, `mapOffset_`, `mapEnded_` and a seek-back fallback for damaged or appended data. A large fread into the frame buffer avoids the page faults. If workers take turns reading, the read overlaps with the other workers' processing, so the mapping buys little and costs complexity.

So I'll collapse the source to one path: `read` fills the picture planes via `reader_.readFrame`, returns End or Error as before, and pads the frame only when a frame arrives. The `locate`/`fill` overrides go away, and so does the release-lag call in `processY4m`. This needs matching work elsewhere. The reader drops the mapping members and the mapped-frame helpers. The FrameSource interface and the runner drop `PendingFrame`. The runner becomes workers that each read in turn into their own buffers and write in order. `mapped_file.h` is no longer needed by the reader, though whether anything else uses it still needs a look.

Tests should pin down a few things. Output must be identical across thread counts for a regular file and for piped input. Truncated or malformed FRAME lines must still report errors naming the frame. Padding must be applied on every frame. An empty stream must end cleanly with no frames.